Some entries in the effect table still have no drawing function. They are dispatched, named and skip bands like the others, but draw nothing on the panel. Every effect should actually draw, so each entry needs a working drawing function and the "not built yet" case should go away.

Today the file-level comment and the EffectEntry::draw field both say that a null `draw` means the effect is not written yet. RunEffect still converts the level and applies the band skip for such an entry, but it draws nothing. That leaves placeholders behind in the table. Once every entry gets a real drawing function, the contract should change so that `draw` is never null. The comments should say so, and the allowance for an empty `draw` should go, rather than the code keeping a special case that no longer happens.

The other work lies elsewhere. The missing drawing functions have to be written and wired into their table entries. RunEffect, and the panel reset pass that draws idle pictures, probably check for nullptr. Those checks need a look and can likely be dropped or turned into asserts. One edge case is stereo effects, which get called once per side. A test should walk the whole table and assert that every `draw` is non-null. It could also run each effect at level 0 to check that it draws something.